The start page tries to be a dashboard. It shows a profile card, a copy of the presence status, the sign-in progress text, an "online / total" contact count, and a "Recent activity" list fed by sign-in, errors, update notices, buddy presence, messaging and calls. Most of this repeats the status bar or message boxes, and the activity feed is noisy. Please reduce the start page to its navigation links and an online-contacts count. Status and progress should live only in the status bar. A failed sign-in must still put the page back to its sign-in link.

Today the frame pushes several kinds of state into `m_navigatePage`:

- `LogoffReset` calls `SetProfile` with the user id, alias and default head picture, then `SetMode`.
- `UpdateOnlineCount` passes both `root->onlineCount` and `root->contactCount`.
- `SetPresenceStatus` mirrors the status and its description.
- `SetStatusText` mirrors the progress string.

On top of that, `AddEvent` is called from many handlers, and each call adds a line to the page's activity list:

- `OnLoginStateChange` on `ST_online`.
- The link-lost and login-failure notices.
- `OnLoginRefused` and `OnSyncFailed`.
- The update notice.
- Messaging up/down in `OnPresenceState`.
- Buddy presence changes.
- The sync summary in `ApplySync`.
- Outgoing, incoming and answered calls.

The same information already reaches the user through the status bar and `Box`/`AppMessageBox`. The feed is a second, noisier copy.

The cause of the clutter is that the page is fed from everywhere. The fix is to stop feeding it. I will delete every `AddEvent` call and the `SetProfile`, `SetStatus` and `SetProgress` calls. The frame will then tell the page only its mode, via `SetMode`, the online count and the update version. That count goes through `Links()->SetOnlineCount` with only `onlineCount`, because the total is no longer shown. `SetUpdateVersion` on the links stays: it is a link, not a feed line. The text of each notice still goes to `SetDescriptionText` and the message box, so nothing the user needs is lost. I considered keeping `AddEvent` as a no-op so the call sites could stay. I prefer removing the calls, because dead calls would invite someone to bring the feed back.

Some code existed only to feed the activity list, and it should go with it:

- `buddyOnline_` in `OnPresenceBuddy` remembered each buddy's last state so that only a change produced a line. Without the line it has no use, so the map, its `clear()` in `LogoffReset`, and the `Ansi`/`Q` using-declarations that served it all go. The record is still deleted and `ChatHooks().buddyState` is still called.
- In `OnVoipEvent` the before/after `RemoteOf` lookups existed only to word the call events. `RemoteOf` can leave the calls interface, and the test fake must drop its override.
- The `OnPresenceText` fallback that logged a message when no chat windows are installed becomes "free the text".
- In `OnPresenceState` the service account still posts `EV_MV_register_succeed` or `EV_unreachable`, now without the event line.

There is an edge case in the sign-in flow. The old test checked that the page's progress label cleared when a sign-in failed. That label goes away. The equivalent behaviour is now:

- Signing in shows the `NAV_LOGINING` link and hides `NAV_LOGIN`.
- Intermediate steps show only in the status bar, for example the phone-line step's `txt_sip` text.
- A failure returns to `LOGIN_SIGNED_OUT`, with `NAV_LOGIN` visible and `NAV_LOGINING` and `NAV_MISSED` hidden.
- The status bar then falls back to the offline description.

I need to make sure `OnLoginStateChange` still runs `LogoffReset` and `SetPresenceStatus(STATUS_OFFLINE)` on failure, so both the page and the bar reset.

The page class itself probably needs trimming to match: its profile card, status and progress setters, the event list and `Events()`. I will look at its header, and at any language sections whose keys are now unused, such as `buddy_on`, `ev_calling` and `synced`. The busy-status test should no longer expect the start page to show the status, so it becomes a bar-and-menu test.

The new test should drive the frame through `Dispatch(WM_LOGIN_STATE, …)` rather than poke the page directly. It should assert:

- Link visibility via `Links()->Control(id)->isVisibleTo(...)`.
- `m_nLoginState` at each step.
- The status bar's `Description()` during a step and after the failure.

It should set the language first so the expected strings match, and clear `g_strUserId` at the end.